A metering step keeps its last counter reading in the key store, separately from the step's dayTable and hoursTable rows. A kill or power cut between the two writes can count the same traffic twice. The reading should live in the database and be written atomically with the step's rows.

Today the schema's table list is built only from the versioned steps. That gives 15 tables, as the comment on allTableNames says. The metering step writes its rows to the database and afterwards writes the reading to the key store. Those are two separate stores, so there is a window where rows are committed but the old reading survives, and the next step counts the same traffic again. The fix is to keep the reading in a one-row table, meteringReading, and write it inside the step's transaction. A new versioned step would tie the table to version bumps. Instead I want it to be the program's own table, which the check creates whenever the file lacks it, at any stored version.

The header comment needs to mention that, and the count becomes 16. allTableNames and getCurrentTables have to include the own tables. Callers then need queryMeteringReading, replaceMeteringReading and a nested-safe inOneTransaction. A step should fall back to the key-store copy only when the database holds no reading, as with a file from an older program. Tests should pin down that there are 16 tables and that meteringReading has the six columns.